Two single-instance test files each carry their own copy of two helpers. One makes a unique instance name. The other simulates a second launch that tries to forward files to a running instance. The copies are identical except that the name helper is declared in a different place in each file. Any change to how a second launch is simulated, such as its timeout or threading, has to be made twice and can drift. The test suite should have one shared definition that both files use.

Right now each test file defines freshName and forwardFromAnotherLaunch in an anonymous namespace. freshName returns "ombrix-test-" plus a Id128 UUID. forwardFromAnotherLaunch starts a thread that builds a second ui::SingleInstance on the given name and calls forward with a 2000 ms timeout. The caller meanwhile pumps uitest::waitUntil for up to 5000 ms, then joins and reports whether forward succeeded. Running the second launch on its own thread matters because the listener needs the calling thread's event loop to accept the connection. So the shared version has to keep that shape and must not call forward directly on the caller's thread.

I plan to move both into the ui/support test helpers, next to UiTestSupport, under the ombrix::uitest namespace. I'll rename freshName to freshInstanceName so it says what it names. Each test then includes the header and pulls the two names in with using-declarations, so the call sites change only for the rename. The hardening file keeps its anonymous namespace for its socket-address helpers. I should check whether the headers each file includes, like thread, atomic and QUuid, are still needed after the move. The new support file must also be added to whichever test targets build these files. The tests themselves pin down the behaviour: forwarding succeeds to a listening instance, and returns false when nobody listens, even over a stale socket.